Today a sequential scan through a record database can skip or repeat records when another adapter on the same database removes or adds records while the scan is under way. The cursor counts positions in the freshest image, so any shift moves it onto the wrong record. A scan should walk the records as its own adapter saw them when it began. A fresh scan should then see the other adapter's changes.

Right now ReadNext and ReadNextModified each call file_->ForReading(), which refreshes from disk every time. The cursor_ is an index into the entries. If another adapter removes a record that sits before the cursor, every later record moves down by one and the next read passes over one. An insert before the cursor would show one record twice. Refresh on every operation is the documented contract, so the fix is to narrow it for scans. The first sequential read, when cursor_ is 0, still takes the freshest image. Reads after that use the image this adapter last loaded, with no look at the file. I keep the session check and the read-mode check, so an ended HotSync or a missing read mode still fails the same way. When nothing is loaded yet, it falls back to reading the file. Changes made by this adapter update image_ directly, so they still show up at once. That needs Refresh split into the session check plus a file look, and the header comment updated.

The test runs both kinds of scan. It adds a, b, c and reads a. A second adapter then removes a and adds d. The rest of the scan must give exactly b and c. After ResetIterator, a new scan must give b, c, d.